The project's C++ sources have drifted from a single layout style. Some statements are wrapped at odd places, some loop bodies are crammed onto one line, and brace and comment spacing varies. The code should follow one consistent formatting so that diffs stay readable and reviewers stop arguing about style. Behaviour must not change.

In the fuzz check helper, checkSameRecords, two spots don't match the formatting used elsewhere. The stderr message for a record whose value differs wraps its arguments early, putting record.value on the continuation line even though it fits on the first line. In the channel loop, the search over readBack.records packs the match, the assignment to other and the break into a single braced line. Other sources have the same kind of drift: opening braces on their own line, three spaces before trailing comments, and short if-bodies split across lines. So I'm reformatting consistently across the project, not patching this one file by hand.

This is whitespace and layout only. The fprintf format string, its arguments, the FUZZ_CHECK calls and the early break out of the candidate loop all stay the same, so the output and control flow don't change. The existing fuzz and build checks should pass as they are. The only thing worth confirming is that the project still compiles and that a second formatting run makes no further changes.